When a user presses delete on a supplier (or a manufacturer, address, product or warehouse) that another workstation has already deleted or renamed, nothing is deleted and no question is asked. The user gets no feedback at all, so it looks as if the button did nothing. The user should get a "Figyelem:" warning saying the row no longer exists.

In the supplier-table test, the case where another workstation deletes the row being shown only checks two things: nothing is deleted and no confirmation appears. After the server-side DELETE of 'Beta', triggering Action::Delete on DBNavigator1 quietly leaves the stored rows as they were. Nothing tells the user why the delete had no effect. The row-gone message probably comes from a shared place, vem::data::rowGoneText in data/module/database_messages.h. Using that text in every master-data dialog keeps one wording instead of a string per form.

The test now wraps the trigger in a MessageScript. The script expects exactly one "Figyelem:" box carrying rowGoneText and is checked with VEM_VERIFY_SCRIPT. The existing assertion that only Alfa stays stored is kept, so the warning comes with the no-op. It must not replace it. The same expectation applies to the manufacturer, address, product and warehouse tests. In the address test the rename case and the delete case each produce one warning.